With columns stretched to the grid's width, a column whose share is too narrow for its numbers is widened to fit them, but nothing is taken back from the other columns. The grid then scrolls sideways even when narrowing the text columns would have made everything fit, and amounts end up out of sight. Separately, if a form sets a field's display format after the columns were best-fitted or given their shares, the widths keep the old measure and amounts show as "###". Stretched and fitted columns should follow their values as they actually display.

Today ApplyColumnLayout, when ColumnAutoWidth is on, gives every visible column base × viewport width / sum of bases, with the last column taking whatever rounding left over. It then resizes each column to the largest of that share, NumbersWidth and MinWidth. A column raised to its floor simply grows. The total overshoots the viewport and the view scrolls, while the text columns still hold their full proportional shares. That is the complaint: an amount is pushed out of sight by a text that could have given way.

My plan is to first work out which columns are floored. I gather each visible column's base and its floor, which is the larger of NumbersWidth and MinWidth. Then I subtract the floors of the floored columns from the total and share the rest among the others by their bases. If any remaining column's share falls below its floor, I floor it too and compute again, because taking a column out leaves less for the rest. Each pass either floors at least one more column or stops, so the loop ends. When the remainder reaches zero or below, every column gets floored. At that point the numbers alone are wider than the grid. I fall back to giving each column the larger of its share of the whole width and its floor, so the texts still get a readable width and the view scrolls. Otherwise the last unfloored column absorbs the rounding and the columns fill the viewport exactly. I keep the std::max against the floor on every resize as a guard. The divisor in the sharing pass is the sum over unfloored columns. It stays positive only because each base falls back to defaultSectionSize when the width is not positive. I am relying on that here, where the old code checked sum explicitly.

I could have shrunk only the text columns, or trimmed the widest column. Redistributing proportionally keeps the existing meaning of ColumnAutoWidth, where columns share in proportion to their own widths. It also needs no notion of which columns are "texts".

The second problem is the display format. NumbersWidth already re-measures when a field's format changes, through FNumbersFormat and NumbersStale. But a best fit or a share is computed once, and only redone in ColumnsFollowRows when the rows are replaced. A form that fits the columns and then sets a format is never noticed, because no view hears of a format change. I will record on each column the display format its width last followed, and set it in ApplyTagWidths, BestFit and the follow path. I will split ColumnsFollowRows so that the per-column work runs for any given set of columns. A new check runs at the start of the table view's paintEvent. It picks the visible columns whose current format differs from the recorded one, makes them follow their values again, and reapplies the layout so stretched floors update. It then repaints the viewport, the header viewport and the footer, because the texts change wherever they show, not only in the region being painted. The check must skip during Updating() and while the layout is being applied, to avoid re-entry. Columns with their own width are left alone, as before. Detached or stale sources still record the format but leave the width waiting for the rows.

The header comments for ColumnAutoWidth and the width-rule paragraph need rewording to match. The paintEvent comment should say why it calls into the grid.

For tests, I want the stretched test to be data-driven at a few grid widths. The scroll bar should be visible exactly when the numbers' widths alone exceed the viewport, and no column should be narrower than NumbersWidth. When the numbers fit, the column widths should sum to the viewport exactly with no scroll range. When they don't, the total should exceed the viewport while the text column keeps some width. At narrow widths the date and amount columns should sit at their floors while the text is narrowed. A second test should set a format after fitting or sharing, shown or not yet shown, and check that amounts and the footer sum display whole.